The asset tool's tests repeat themselves. Two separate tests each make a temporary directory, write their own random PCX and build a mip chain, and a file-local macro and a helper exist only to serve them. The command test holds raw mip pointers that leak if an assertion fails partway through. The palette command's output is checked by hand instead of being used. One expected message is also checked as two loose fragments. I want one test that covers the commands and every output format, frees everything it allocates, and checks the planes message as a single whole.

Today the command test writes p.pcx with writeRandomPcx (seed 1), runs a table of commands, then checks the results. It loads p.mip into a raw mip_tag pointer and builds the expected chain with mipCreateFromSubset. If an ASSERT fails between those calls and mipFree, the chain leaks. The level count is only an EXPECT, so the loop over levels needs the extra `i < m->levels` guard to stay in bounds. The test then loads p.plet with paletteLoad and compares it entry by entry against the PCX map masked to 0xFFFFFF. A second test, EveryOutputReadsBack, builds a new directory with its own PCX (seed 3) and an ARGB TGA, runs the mip command again, and converts through a table of cases.

I am folding both into one test, CommandsAndEveryOutput. The fixtures are made once: the PAL8 picture with its palette, the 4-bit bitmap and the ARGB picture written as a.img. The p.mip and p.plet that the command table already produces then feed the conversions. Since the PCX is written only once, writeRandomPcx goes, and the one-line skip replaces the REQUIRE_TOOL macro. I keep the skip message word for word.

The mip check moves to MipHolder, so both chains are freed on any exit. I make the level count an ASSERT_EQ of 2, which lets the loop run over exactly two levels without the guard. I stop reading p.plet by hand. Instead, the conversion of p.mip to m.png takes `--palette p.plet` in place of `--palette p.pcx`. Its colours are compared under the rgb mask against the same PCX the palette came from, so a wrong palette file still shows up as wrong colours. The planes case becomes one expected string. It holds the variant line, the "the library cannot load this variant" line naming planes.pcx, and the indented bitmapLoad() reason. This pins their order and wording, where two separate find() calls could match pieces anywhere.

I drop two conversions: the 16-bit RLE TGA and the PNG to ARGB1555 .bm. Other cases probably already cover them: 15-bit TGA, 32-bit RLE TGA, and a.png read back as ARGB1555. That is a judgement call I should check against the tool's code paths before settling it.

Reading the results back, I use loadBytes on readFile(back) with the name, instead of loadPath. The point is to stay uncached: as the existing comment says, the cache treats names that agree over 16 characters as one. I still need to confirm that loadBytes takes a buffer and a name as I expect. The source picture for each comparison is now pcx.bm in place of the old pal8.bm.

The test has to pin down several things. Each command returns its exit status and its text. The mip chain has exactly two levels, and its visible pixels match the library's chain built from the palette subset. Every conversion reads back with colours equal under its mask. For the 4-bit m.bm, the mask is 0, so only the indexes are kept. Because the commands and the conversions now share one directory, the mip command line in the table must still yield two levels, or the conversions will fail.